Some WMA files arrive with a header that has no stream properties object at all. Other players and taggers still read such files and show their title and artist, but this tool probably rejects them outright or treats them as sound. What is wanted is the behaviour other readers have: the tags are shown, the damage is named in words, and every save or picture change is refused with that reason. The file must stay byte for byte as it was. The command-line tool should report the same through `show --json` and a failing `set`, so users see why nothing was written.

I still need to check how the WMA reader treats a header with no stream properties object. It probably fails the whole read, which hides tags that are intact, or it carries on as though the file were sound and would let a save rewrite a header that is already broken. Neither matches other readers, and neither tells the user what is wrong. The FLAC and MP4 readers now have a read-only damaged state. WMA should follow the same pattern and use the same words.

The model is this. The file stays `Valid()` and the content descriptions are read as usual. `Damage()` returns "Damaged ASF header: no stream properties object describes the audio". Since nothing describes the audio, `Channels()` reports 0 rather than a made-up value. Every write path checks the damage first. `WriteTag()` and `AddImage()` fail with "The file is damaged (" + damage + "); its tags are shown read-only and not saved", which is the wording the FLAC test expects. Sharing one message across formats is better than having the WMA writer invent its own. I would rather gate at the top of each write than try to repair the header, because repairing would mean guessing stream data we don't have.

The test needs such a file, so it builds one. It makes a short wmav2 file with ffmpeg carrying title Kept and artist Whole. It walks the header objects with the existing `Objects` helper and erases the object whose guid is `kStreamProps`. It then patches the header size, the 8 little-endian bytes at offset 16, and the object count, the 4 bytes at offset 24, so that they match. Without that patch the file would fail earlier as a header whose size disagrees with its contents. The point is that the only damage is the missing object. The test asserts exactly one object was removed, because a file with none removed would prove nothing. It skips when ffmpeg is absent, as the FLAC case does. A tiny PNG stub is written so that `AddImage` has a real picture to be refused.

The test should pin down several things. The tags read back as "Kept" and "Whole". `Damage()` returns the exact string. `Channels()` is 0. Setting a title and calling `WriteTag()` fails with the refusal message. `AddImage(0, ...)` fails with the same message. After both calls the file is byte-identical to what was written. That last check matters most, because a refused save must not leave even a partial rewrite behind.

The CLI needs covering too. When `CliTool()` finds the binary, the test runs `show --json` on the file. It parses the output with nlohmann::json, so the test needs that header. It expects a one-element array whose `tags.title` is "Kept" and whose `error` reads "the file is damaged (" + damage + "); its tags are shown read-only". Then it runs `set --title New` with stderr merged into the output. It expects a non-zero exit code, and output that contains both the path and the refusal text. It finally checks the bytes once more. When the tool isn't built, that half is simply skipped.

Beyond this test, the WMA reader has to stop failing on a missing stream properties object and record the damage instead. Its save and picture paths need the refusal gate, and the CLI needs to turn `Damage()` into its lower-case `error` field and its failure message. It is probably worth checking whether that CLI code is already shared with FLAC and MP4, and whether picture deletion and removal in WMA need the same gate.